Dialogs break on small terminals or with long content. An error whose message runs to many lines, such as the list of packages to install when no package manager is found, opens a window taller than the screen. Its frame falls off the bottom and the Exit button can no longer be seen. A very long window title has a similar effect across the screen's width. Every dialog should stay whole on the screen at any terminal size. Text that does not fit should scroll inside the window, with the title and buttons still visible.

Today `wrapped_text_box` reflows the text at 60 columns, give or take 5, and makes the box exactly as tall as the reflowed text, with no scroll bar. Nothing checks the result against the screen height. A message with forty extra lines therefore yields a forty-odd-row box, and the window wrapped around the grid grows past the bottom of the terminal. `scrolling_text_box` does cap its height, but only at a fixed 6 rows, whatever the screen is. `open` passes the title to `newtGridWrappedWindow` untouched. A window is at least as wide as its title, so a title wider than the screen also costs the window its frame.

The cause is that box heights are picked without asking newt how big the screen is. I want one place that works out how many rows a text box may take. That is the screen height minus a fixed overhead, minus whatever else the dialog holds. The fixed overhead is the header line, the help line, the window frame top and bottom, its shadow, and the blank row above and below the content of a grid-fitted window. That comes to 7 rows, which I keep in a named constant. The rest depends on the dialog, so callers pass it in as `other_rows`. The result never drops below 1, because a zero or negative height makes no sense even on an absurdly short terminal.

Both text boxes then share one builder that takes a target width, a flex and a row cap. It adds the scroll flag only when the reflowed text is taller than the cap, so text that fits keeps exactly its reflowed size and no scroll bar, as before. `wrapped_text_box` uses the screen-derived cap. `scrolling_text_box` keeps its 6-row ceiling but takes the smaller of that and what the screen leaves, counting its own `extra_rows` as used space.

Callers need to know how tall the button bar is. A full-size newt button is not one row high, and hard-coding its height would tie us to newt's drawing. So I build a throwaway bar with `newtButtonBar`, read its size with `newtGridGetSize`, and then free both the grid and the button. A small helper that reads a component's rows will let dialogs add up their other widgets the same way. `wrapped_text_box` now needs the `other_rows` argument, so every caller has to be updated. The error dialog is probably one, passing its padding plus the button bar rows. I still need to look at the other dialogs.

For the title, I cut it to the screen width less 10 columns, and at least 1. The cut has to count characters, not bytes, or a UTF-8 title would be cut short or split mid-character. So I skip continuation bytes (those whose top two bits are 10) when counting, and cut at the start of the character past the limit. A null title still becomes empty.

A test should run the error dialog with a long first line plus forty package lines, at 80 columns by 24 rows and again at 14 rows. It should check that the message appears, that the "Error" title sits on row 1 or lower rather than off the top, that the cursor rests on " Exit ", and that the window's bottom-left corner is above the last screen row. Pressing Enter should then exit with status 1 and print nothing.